Each slide's colour table is tracked in a separate registry keyed by the handle. That adds an open-time failure when the registry runs out of memory, and a lookup on every read. The table should live with the slide itself, while reads still use their own slide's table.

Today a slide opened by the library is recorded with RegisterSlide, which takes over a reference to its ColorLut. It returns false, leaving the reference with the caller, when memory runs out. UnregisterSlide forgets the handle and releases that reference. A read looks its handle up to find the table and pins it for the read. So the table's lifetime rests on a side structure that open and close must keep in step with the handle. I plan to keep the table reference in the slide's own state instead. The open then stores it, the close releases it, and the registry's allocation failure path goes away. The open code probably no longer needs this header at all.

The read-side object stays as it is. It still pins the slide's table for the whole read, and a handle the library did not open still falls back to the table ColorTable points at. Any remaining callers of the two registry functions need a look and must move to the slide state. A test should open two slides with different tables, close one, and check that reads through the other decode unchanged. It should also check that a handle the library did not open decodes with the ColorTable fallback.